The fax queue's scheduler policy now checks who is really calling before it creates, lists, shows or changes a job, so the agent dialog tests can no longer fake another person's job with "lp -U someone". They need a real second local user whose jobs come from that user, run against the test's private scheduler, without hanging on a password prompt. Tests that want to reach that scheduler over TCP also need its loopback port, which is chosen but then forgotten. Without this, the tests no longer check that the agent leaves other people's jobs alone.

Today PrivateCupsd picks a port with FreePort, writes it straight into cupsd.conf next to the socket listener, and keeps no record of it, so a test can only reach the scheduler through the local socket. Its run method runs CUPS commands as the test process's own user. The agent tests ask for "tanaka" and "suzuki" jobs with lp -U. With the policy now using AuthType Default, the owner's name in a request is not taken at its word, so both jobs would really belong to root and the test that says the agent ignores someone else's job would no longer test that.

I will store the port in a member and expose it, so a test can reach the same scheduler over TCP, where it should ask for a password. For a different caller I add runAs, which wraps the argv in "setsid -w runuser -u user --" and hands it to run. setsid drops the controlling terminal, so nothing can ask for a password: a request that needs one should fail instead of blocking the test. CUPS_SERVER should probably carry through runuser so the command still reaches this scheduler's socket. I still need to check that.

The user comes from a small RAII class: useradd -m at construction, userdel -r in the destructor only if creation worked. The name is a stem plus the pid so tests running side by side do not collide, which a fixed name would. Without root, a failed useradd, or no passwd entry, ok() is false and why() says which, and the fixture skips. The tests then use Lp() for root's job and Lp(other.name()) for the other user's, and should check that only root's job reaches the dialog.